The property-text sources drift from the project's formatting conventions, and the drift is not consistent across files. Trailing comments use two spaces before "//", namespace-closing comments are padded, and some lines run very long. Brace initializers and short constructors are written inconsistently. The code should match the formatter's output so that formatting noise stays out of real changes. Behaviour must not change.

In the header, the forward declaration of GDIDX splits "template <class T>" and "class GDIDX;" over two lines. The trailing comments after the second putblock overload and after the three-argument parseprops sit two spaces from their code. The implementation and test files repeat the pattern with "}  // namespace". The flags expression in parseprops runs far past a sensible width. The test table's brace initializers have no inner spaces, and OWNEDITEMS puts its constructor and member initializer on one line. None of this is wrong, but running the formatter over these files would rewrite all of it.

I want the files to settle at what the formatter produces, and I will not hand-tune individual lines. So I am joining the template declaration onto one line, using a single space before trailing comments, and wrapping the flags computation after the cast's opening parenthesis. I am also spacing the brace initializers and breaking the constructor onto separate lines. Tokens stay identical, so declarations, overloads and the test cases keep their meaning. The existing tests should pass unchanged, and no new test is needed. I still need to check whether other files in the project carry the same two-space comments.